The error.json line that OutcomeJson writes is not always valid JSON. A failure text or file path can hold bytes that are not UTF-8, for example a Latin-1 file name, or raw control characters. Readers then fail to parse the file. Whatever bytes a text or path holds, the line should parse. Callers depend on the present field order and the one-line layout with a space after every colon and comma, so both must stay the same.

Today OutcomeJson joins the line by hand: std::to_string for the numbers and JsonString from base/json_text.h for text, activity, file and the started time. Whether that helper escapes control characters correctly, and what it does with invalid UTF-8, still needs a look. The broken output means it passes such bytes through, so the output is not valid JSON. I would rather not patch the hand-rolled escaper. Using nlohmann::ordered_json keeps insertion order, so the fields stay in the current order. Dumping each value with error_handler_t::replace turns every byte that starts no valid sequence into U+FFFD, and nlohmann escapes control characters, with the short forms \r, \n, \t, \b and \f. A plain dump(-1) would lose the ", " and ": " spacing that readers of error.json expect. So I assemble the object myself in a small OneLine helper and dump only the keys and values. The header's include of json_text.h goes away, and I document the new guarantees there. The test file still needs json_text.h for its own uses, so it includes it directly.

The existing EveryFieldInItsPlace test pins the exact layout. A new test should run awkward file names through OutcomeJson: a Latin-1 byte together with quotes, backslashes with CR, LF and \x01, and an overlong sequence with 0xFF. For each, check that the result passes nlohmann::json::accept, that the parsed file field equals the bytes with a U+FFFD per invalid byte, and that the escaped form appears in the text.